All of the app's view and widget sources sit in one flat directory, so there is no structure showing which screen each file belongs to. Group them into per-feature folders (shell, home, storage, performance, and so on), and keep the tests building against the new locations.

This test helper pulls in ActivityChart.h, DonutChart.h, Theme.h and Treemap.h as bare names. That only works while every app header sits in a single include root. Once the sources move into feature folders, the bare names stop resolving. I could add each new folder to the test target's include paths, but that hides where a header lives and invites name clashes between features. Qualifying each include with its folder is clearer: home/DonutChart.h, performance/ActivityChart.h, shell/Theme.h and storage/Treemap.h. The DesignSystem/ and VeskCore/ includes already follow this pattern and stay as they are.

The other test files need the same treatment. That covers the storage, performance/history/privacy and cleanup/home tests, which include MainWindow, RootView and the feature views. I also re-sort each block so the lowercase folder paths follow VeskCore/. The build files probably need their source lists updated to the moved paths, and the include root should still point at the app's top source directory. That still needs a look. No behaviour changes, so the existing tests compiling and passing unchanged is the check that matters.